The benchmarks do not measure how long it takes to propose the next document number. Proposing a number scans every stored document of the company, so it can get slow in a large company. Add a benchmark for a company holding a large number of invoices, so that regressions show up.

The benchmark file only measures things like summing prices over generated invoices. Nothing covers proposing a new number. Nove_cislo needs a whole context: an open company with its number formats set, and the stored documents it scans. The data generator can make firms, partners and invoices, but it cannot fill a Tkontext. So I need a generator helper that clears the company and sets its identity and the opened-company key. It fills every number format with Vychozi_format_cisla, adds the partners, and spreads the invoices over them with unique numbers.

In the benchmark I keep the context static and build it only when faktury is empty. That way the expensive setup stays out of the timed loop and is not rebuilt on each run. I use kDokladu invoices with 500 partners and one line each. Line count does not matter for numbering, so one line keeps memory down. The timed call is for an outgoing standard invoice on a fixed date. I wrap it in DoNotOptimize so the result is not thrown away.